While practising a run, the play panel gives no tempo in beats per minute. The tempo slider shows only a percentage, so players can't tell how fast the next bar will actually be. The two percentage boxes also carry no captions, so it is unclear which one is the current bar and which is the running total. The panel should show the beats per minute during a run and label each box.

In BaueSpielPanel the play panel builds the tempo slider, the Fortschritt progress bar at {200, 10, 200, 30}, and the two sunken percentage labels ProzentLinks and ProzentRechts. Nothing captions those boxes, and there is no place to show the tempo as beats per minute. The quiz's progress bar isn't needed during a practice run, so I'll put a borderless, left-aligned TempoAnzeige label inside that area at {205, 20, 90, 20}. The tempo code can then fill it and show it only in the practice mode without adjustment, rather than squeezing another widget into the row. The new pointer has to be declared in MdiGadgets and cleared in VergissGadgets along with the other panel gadgets, so nothing dangles after the panel is rebuilt.

Under each box goes a small centred caption, "{{This bar}}" at y 41 under the left box and "{{Overall}}" under the right, wrapped in {{ }} so they get localised. The right box ends at y 40 and the RampeAnzeige label ends at x 400, so the captions don't overlap it. A test should check that TempoAnzeige carries the bpm text once the slider moves during a run, and that the overall box matches the figure on the rating page.